Shutting down or recreating the drawing device should leave nothing half torn down. Today the renderer is destroyed while our 640x480 back buffer is probably still bound as its render target, and the back buffer is left to the renderer's own cleanup. This ordering is fragile across SDL backends, both the windowed renderer and the headless software one. It matters because the device can be released and created again, and the next renderer should start clean. Release should unbind and free the back buffer in a clear order.

ReleaseDevice currently does one thing with the renderer: if it exists, it calls SDL_DestroyRenderer. Then it frees headlessSurface, bumps generation, and clears the renderer pointer. The comment relies on SDL destroying every texture made with the renderer, which is fine for uploaded copies, because Upload compares gpuGeneration with d.generation and makes new ones. The back buffer is different. It is probably the active render target for most of a frame, so the renderer dies with one of its own textures still bound, and the order of cleanup then depends on the backend.

Inside the existing renderer check, I first call SDL_SetRenderTarget(d.renderer, nullptr) so the default target is bound again. Next I destroy d.backBuffer explicitly, if it is non-null, and only then destroy the renderer. The null check matters because CreateDevice can leave backBuffer null when SDL_CreateTexture fails. I keep the texture teardown inside the renderer branch, because the back buffer always comes from d.renderer. I don't add explicit destruction for every uploaded texture; the generation scheme already covers those. I still need to check whether d.backBuffer is reset to null further down in ReleaseDevice. Otherwise a later release could destroy it twice.

While I'm in this file I also rewrap the SDL_CreateRGBSurfaceWithFormat and SDL_CreateTexture calls to the wider line length the other files now use. This is formatting only. A test should create a headless device, draw into the back buffer so it is the target, release the device, and create it again. It should check that the release is clean, that generation advances, and that a texture drawn afterwards is uploaded again.